The command-line tool cannot exercise calibration today. It can simulate a desk and render or play a stream through the engine, but nothing runs the calibration flow, and there is no way to produce a stream in which a user actually calibrates. That leaves calibration without an end-to-end check and without a way to see why it accepts or rejects a capture. I want to simulate a calibration session on a desk, including a desk that rings differently from what the built-in calibration expects. I also want to run calibration on any recorded or simulated stream and get a machine-readable result with a meaningful exit status.

The command table in commands() currently offers simulate, render and live, among others. simulate takes out, seconds, taps, seed and rate, so it can only describe a stream of ordinary taps on a factory-like desk. Two things are missing. The first is a way to script the user's calibration routine into a simulated stream: settle, quiet, then fifteen taps of light, medium and firm strength, two seconds apart, about 34 s in all. The second is a surface whose ringing the built-in calibration does not predict, which is the case calibration exists to handle. I plan to add --surface (factory or ringing, with factory the default) and --calibration T to simulate. Both must appear in its allowed option list as well as in the help text.

For the other half I am adding a separate calibrate command rather than bolting calibration onto render. Render's job is producing audio, while this command only needs to report a result. calibrate takes STREAM.csv and --rate, defaulting to 802.5. It begins calibration at the first row and feeds the stream. Once the capture is complete it analyses it and prints a single JSON object whose phase is 6 for accepted, 7 for failed, or 1 to 5 if the stream ran out first. Exit status is 0 only when the result is accepted. The help text has to explain the capture rate: by the first row the processor has already applied the reported rate, so 700 gives 700 while 800 stays 802.5. runCalibrate and the simulate changes live elsewhere and still have to be written.

The test should run a 36 s simulation with no taps and calibration starting at 0, then check the calibrate output. It should see phase 6, exit 0, removal of at least 0.8, 24 coefficients, and light, medium and firm counts summing to 15. It should also check that simulate refuses a calibration that does not fit in 10 s, exiting 2. Finally, a plain 10 s quiet stream should stop at phase 3, waiting for taps, with exit 1.